The end-to-end set-up test pulls counts out of the session statistics JSON with a regular expression, and the file pulls in <regex> only for that. The helper is wanted without <regex>, to keep this test lighter to build and run. Its results must stay the same: the count for a key, or all-ones when the key is missing.

Right now Stat builds a std::regex from the key each time it is called. It searches for the quoted key, a colon, a space and digits, then parses the captured digits with std::stoull, or returns ~0ull when there is no match. That is the only use of <regex> in the file. Building a regex per call is costly, and <regex> is heavy to compile, all for a fixed-format lookup. I'll find the literal "\"key\": " with std::string::find and, on a hit, parse from just past it with std::strtoull. The offset is the key's length plus 4: two quotes, the colon and the space.

Edge cases follow. A missing key still returns ~0ull. strtoull never throws, where stoull could, and it returns 0 if no digits follow. The key text is no longer a regex pattern, so a key with metacharacters is now matched literally. A test should check that present keys give their exact counts and an absent key gives ~0ull.